When I pick a logfile in the Open dialog and it can't be read (missing file, a folder, no permission), nothing happens. The window silently keeps the old results, and I only find out when Analyze says "Open a logfile first". Opening such a file should show a warning that names the file and gives the reason. Cancelling the dialog should stay silent.

Right now frmMain::OpenLog calls OpenLogFile and, when result.Opened is false, just returns. The window keeps its earlier contents, which is correct. The problem is that the user gets no feedback, even though the result carries an Error text that would explain the failure. The fix is to show that text through dialogs_.message as a warning, titled with kProgramTitle, which means including the version header. I still keep the early return so the screen and the later Analyze refusal behave as before. The open dialog probably hands back an empty path on cancel, and OpenLog would then fail on it too. So I guard with !path.isEmpty(), so that a cancel shows nothing. I could add a separate error branch per cause, but reusing result.Error keeps the wording in one place. That wording apparently already includes the path, for example "The file does not exist: " followed by the path.

The tests that open unreadable files now have to queue an Ok answer for the extra message box, and their dialog counts shift by one. In the unreadable-log test this means two dialogs after Open, with the second one containing the chosen path and using the program title. "Open a logfile first" then becomes the third dialog. The existing failed-open test checks the exact missing-file text. A new test checks that a cancelled open shows only the open dialog and leaves txtFilename empty.